Each row-kernel block keeps a full copy of every ray direction it processes: three double arrays, each holding one entry per step and lane, as large as the hit-point arrays. Those copies are read only when a lane needs the exact fallback, which should be rare. The waste makes the block much bigger than it needs to be and puts more pressure on cache in the hot loop. The block should be smaller, but the rays handed to the exact path must keep the same values, bit for bit, so exact results do not change.

Right now `meet` writes x, y and z into `b.dx`, `b.dy` and `b.dz` at index k for every step and group, so there is a store of each. Nothing reads them except `keep_exact_rays`, which copies `b.dx[k + l]` and its two siblings into `r.exact_rays` for each lane whose `exact` mask is set. That is three arrays of `size` doubles per block, all written on every step and almost never read.

My plan is to keep only each lane's first ray in the block. At the top of `meet` I store `dx[g]`, `dy[g]` and `dz[g]` once per group into small `x0`, `y0` and `z0` arrays, each `RowRays::lanes` wide. In `keep_exact_rays` I then rebuild the ray for step index `k / RowRays::lanes` by adding `r.rx`, `r.ry` and `r.rz` that many times, starting from `x0[lane + l]` and its siblings. I step with repeated addition, not one multiply such as `x0 + i * rx`, because the exact path steps a ray that way. A multiply would round differently and the handed-over direction would stop being bit-identical. The loop runs at most the block's step count and only for rare exact lanes, so its cost does not matter.

There are a few things to watch. At step 0 the loop does nothing and returns the stored first ray, which is correct. The lane index (`k % lanes` plus l) has to address `x0` the same way `g * n` does when storing, and it does, since k is `s * lanes + g * n`. The new arrays no longer carry `alignas(64)`, so I need to check that `store` accepts their alignment, or align them. I should also confirm that the per-step x, y and z in `meet` come from the same repeated addition of `rx`, `ry` and `rz`. If they are computed another way, the stepping I rebuild has to follow that instead.

A test should run rows where lanes fall back to exact at several steps inside a block, including the first and the last, and compare `exact_rays` and `exact_at` bitwise against the current output.